The OAuth provider's web sign-in address builder has its own private routine for percent-encoding query arguments. It duplicates the encoding the auth request layer already provides. Two copies can drift apart, and the sign-in URL must keep escaping each key and value on its own, so that "&", "=" and "#" stay data. The query escaping should come from the shared request helper instead of a local copy.

Today getHeadFulLiteURLWithEventID builds the handler query by joining key=value pairs with "&". Each key and value goes through a file-local escapeQueryComponent. That routine leaves only alphanumerics and "-", "_", ".", "~" alone and writes every other byte as an uppercase %XX. The request layer header probably already exposes DAVAuthPercentEncodeQueryComponent for the same purpose. Keeping a second private encoder invites drift: if one side ever treats a reserved character differently, the web handler URL and the RPC requests would disagree. I'll include auth/DAVAuthRPCRequest.h, drop the local function and call the shared encoder for both key and value. I keep the per-pair joining loop as it is instead of replacing it with some whole-query builder, because the point is that each argument is escaped on its own.

The edge cases are values that contain "&", "=", "#", spaces or non-ASCII bytes, and empty values. I still need to confirm that the shared encoder keeps the same unreserved set and escapes byte by byte. If it leaves more characters as they are, the URL changes. sha256Hex stays, and the cctype include may no longer be needed here. The existing test TheWebSignInAddressEscapesEveryArgumentOnItsOwn should pin this down: it should check that reserved characters inside an argument come out percent-encoded and that the pairs still split correctly.